Saving a material accepts names that are not plain codes. Someone can type "*.rm" in the file name box, or a name with ?, brackets, a backslash, a tab, or spaces at either end, and get a file that the list then shows as a code no formula can refer to. Save should refuse such names with a message that quotes what was typed, and leave the folder unchanged.

Today SetNumbers passes the typed text straight to materialFileFor. That refuses names that leave the folder, such as "../up", "/etc/x" and the "." or ".." codes, and an empty code like ".rm". It lets wildcards, backslashes, control characters other than a NUL byte, and blank-edged codes through. I want a single check, plainCodeProblem, that strips the extension with materialCodeOf and rejects on several grounds: a code that is empty or all blanks, any of * ? [ ] / \, a control byte, a blank at either end, or "." or "..". SetNumbers runs it first, so a refused save never touches the disk. I'm keeping it out of materialFileFor because Delete relies on that function, and an odd file that already exists still has to be removable by its name.

The test should feed each bad name through SetNumbers and check four things. The returned problem must equal plainCodeProblem's text. The message must quote the typed text wherever there is something meaningful to quote. The folder must stay empty afterwards. Finally, names like "ti-o2.rm", "white paint", "2.5%" and "é" must still pass.